Today a page shown in a child web view on GTK cannot open a popup. A `window.open` or a `target=_blank` link goes nowhere. A popup also has no way to tell the embedder that it closed itself.

Navigation judging is weak as well. It only remembers whether a user gesture asked for an address. It cannot tell which user press a navigation came from, so one click may be acted on twice. And views that load no frames still wait for the main-frame response before a navigation is decided, when it could be decided at once.

The wanted outcome is that a page's popup opens in a window of its own over the main window, but only when the embedder's handler allows it. The embedder must also be told when a view closes itself. Each navigation should carry the user action it came from. Frameless views should be decided early.

For each child, the header keeps a deque of (url, gesture) pairs. That is only enough to recover the gesture once the main-frame response arrives, because WebKitGTK asks about embedded frames too and does not say which frame is navigating. I want a small record per asked address. It holds the url, the gesture, the serial of the user input it came from, and whether the handler already allowed it when it was asked. With that record, a navigation judged early is not judged again at its response. I considered a tuple in the existing deque, but named fields read better, and the lookup helper in the source file can return a default record for an address that was never asked for.

The child needs a few more members. A `window` widget holds a popup's own window, alongside `offscreen`. The `on_popup` and `on_closed` handlers are carried over from WebViewSpec. A `frames` flag is there because with no frames every navigation belongs to the main frame. A `main_click_pending` flag marks a main-frame link click that was allowed and has had no response yet. The reason for that flag is that an HTTP redirect asks again with the first request's gesture, and the redirect should count as part of that click. The comment on `add_child` must now say that popup-window children do not go into the overlay layer. I also need `<optional>` for the popup handler's return type.

The edge cases I have to get right are these. A redirect arrives while no click is pending. A frame asks about the same url as the main frame; the lookup takes the newest match and drops it. The deque stays capped, because frame entries never get a response. Tests with the fake should pin down several things. Refusing a popup opens nothing. An allowed popup gets its own label, and a duplicate label throws. Closing by itself calls `on_closed` and removes the view. Each gesture-driven request carries a nonzero `user_action` that is the same for one click.